Saving the composed picture fails silently today. If the folder does not exist, the suffix is unknown, or an icon is larger than icons can hold, nothing tells the user, and a half-written file can replace one that was already there. SVG output holds one element per pixel, so files get huge. Very large raster saves freeze the window while they encode. I want every save to report its outcome, with a visible message and a log line when it fails. A failed save must leave an existing file untouched. SVGs should stay compact, and big saves should not block the window.

Today CtView::saveImage looks at the suffix. For a raster format it logs "saving" and hands pImg to render::writePicture. For svg it passes a fresh scene at the fields' size. Anything else writes nothing, and no caller ever gets an error back. writePicture does take an error pointer, but saveImage passes nullptr and ignores the return value. QImageWriter and QSvgGenerator write straight to the target name, so a write that fails partway can leave the old file damaged. The SVG path draws the scene into the generator, which per the header comment means one element per pixel and set. That is why large SVGs are enormous.

I'll give CtView a signal, imageSaved(fname, ok, error), that fires after every save attempt. I'll add a reportSave helper that emits it, logs "not saved:" with a warning, and shows one modeless warning box that names the path. Keeping only one box avoids a pile-up of dialogs. A signal fits better than a return value because big saves will finish later. For those I'll do the encoding on a worker thread with QtConcurrent::run and a QFutureWatcher. Pictures of at most 2^20 pixels stay synchronous, so small saves and most tests report right away. Pending watchers go in a list, and each is deleted after it finishes.

The worker must not touch the slice sets. So saveImage does everything that reads them on the GUI thread first. It renders the scene to a QImage and builds an SvgOverlay holding plain numbers and colours for the frame edges. The lambda then captures only fname, the picture and the overlay. The SVG embeds that image once as a base64 PNG and draws the frame lines as vectors over it. This gives a compact file whose pixels match the PNG. I prefer this to trying to vectorise the slices, which is what made the files huge.

In writePicture, I'll write through QSaveFile so the old file survives a failure, and fail on open when the folder is missing. I'll reject unknown suffixes with a reason. Icons (ico/cur) larger than 256 pixels are refused with a message naming 256, because the writer would otherwise shrink them silently. svgSizeOk should also require pictureSizeOk. The 8192 × 8192 check moves into saveImage so it is reported before rendering. The header comments for svgSizeOk and writePicture need updating.

Edge cases: the "saving" debug line appears only for raster suffixes, so tests must expect it for png and ico but not for svg or unknown suffixes. A missing folder must leave no file behind. A refused save over an existing file must leave its bytes unchanged, with no stray temporary file in the directory. The unknown-suffix reason should mention the suffix so the user understands.

The tests should pin down several things. Each failure case (a missing folder for png and for svg, an oversized ico, an unknown suffix) should emit exactly one imageSaved with ok false and a fitting reason. Each should show a visible QMessageBox that contains the path. The existing file should keep "precious", and the directory should hold exactly the expected number of files. For a two-set SVG, the file should stay under 100000 bytes with one <image> element, and the decoded PNG should match pImg pixel for pixel. A 1100×1000 PNG should go through the background path, signal success within a wait, and match pImg.